The eSpeak NG engine has its own API (a voice inventory plus a raw task queue), so callers have to special-case it instead of treating it like the other speech engines. It should be usable through the common engine interface: list its voices, find a voice for a language tag, warm up ahead of time, and speak text into an output with word positions. With no voice given, eSpeak NG's own default voice should speak. Text containing U+0000 must be spoken in full rather than cut off at that character. Creating the engine should not silence `stderr` before the engine is actually used.

Right now the `EspeakEngine` constructor calls `discardStandardErrorStream()` at once, then submits `listVoices()` to `thread_`. `inventory()` waits on the `listed_` future, and `submit()` forwards tasks to the engine thread. There is no single entry point that opens an output and speaks, so a caller must put together voice selection, `sampleRate()` and `synthesize()` itself, each in its own way for each engine. I want `EspeakEngine` to derive from `SpeechEngine`, as Flite and Festival are being made to, so that callers can handle all three engines the same way.

The interface returns `const std::vector<SpeechVoice>&`, but `inventory_` holds `EspeakVoice` records, each with an embedded `.voice`. I can't return a reference to a view, so I'll fill a parallel `voices_` in `listVoices()` alongside `inventory_`. Both are written once before the promise is set, so they stay in step and keep their order. `voiceForLanguage` hands off to the free function in `espeak_voice_choice.h`. It has the same name as the member, so the call needs the `speech_bridge::` qualifier, and the returned pointer becomes an index by subtracting `inventory().data()`. `prepare` ignores its argument and calls `startSynthesis()`, since eSpeak NG has no separate voice libraries to load. `speak` starts synthesis, selects the chosen voice or `selectDefaultVoice()` when the index is empty, opens the output at `sampleRate()`, and passes samples and word starts through. It runs on the engine thread, where `inventory()` is documented as off-limits, so it indexes `inventory_` directly. That is sound because listing always happens before any task.

eSpeak NG stops reading at the first NUL, yet U+0000 is valid UTF-8, so I'll copy the text with every `'\0'` replaced by a space. Text that is all NULs becomes blanks, and empty text stays empty. Both should just produce little or no audio and must not fail.

For startup, I'd rather give `thread_` the listing as its startup function and have `inventory()` call `thread_.start()`. That way the listing always comes first, the thread starts only on first real use, and the `stderr` discard can move into `listVoices()` on the engine thread. Constructing the shared object then no longer touches `stderr`. This depends on `TaskThread` taking a startup function, having `start()`, and probably starting itself on `submit()` as well, which I need to confirm. The header has to change to declare the overrides and `voices_`, and Flite and Festival get matching treatment.

Tests should check that `voices()` matches `inventory()` entry for entry. They should check that the index from `voiceForLanguage` names the same entry the free chooser picks, and that an unknown tag gives `std::nullopt`. `speak` with no voice should use the default voice. Text with an embedded NUL should produce the words after it. A failed `output.open` or a failed voice selection should make `speak` return false, and word starts should reach `wordStartsAt`.